Reading events from the local calendar store opens and decodes every calendar file twice: once to learn each calendar's display name and again to parse its events. That doubles the disk work on every event query, and the name and the events can come from two different reads of a file that changes in between. Each file should be read once per query, with names, order and unreadable-file behaviour unchanged. Asking for EventKit access with no context object should quietly do nothing. The redirect test for feed fetching also fails now and then and needs to be reliable.

Right now `calendars()` checks for full access, walks the store root's subfolders in name order, skips folders without the calendar file, and reads each file with `readCalendarFile` so that `IcsParser::calendarName` can supply the display name, falling back to the folder name. `eventKitEvents` then loops over `calendars()` and calls `readCalendarFile` on each path a second time before parsing the events with `IcsParser::parseICS`. So every file is read and decoded twice, and the name and the events may come from different contents if the file changes between the reads.

I will move the walk into one private helper, `forEachCalendar`, that does the access check, the folder scan and the single read, then hands each calendar together with its optional text to a visitor. `calendars()` keeps only the calendar and ignores the text. `eventKitEvents` uses the text it is given, and an unreadable file still adds no events without stopping the others. I prefer this to having `calendars()` return the text as well, because its callers only want names and paths. The helper takes a `std::function` whose visitor receives an optional text, so the header needs `<optional>` and a private declaration. The folder order, the fallback name and the early return without full access all stay the same.

In `requestEventKitAccess`, a null `context` leaves `QMetaObject::invokeMethod` with no object to queue the call on, so I will return at once in that case. `done` is never called then, which seems right because there is nothing to deliver the answer to. The callers probably still deserve a look to make sure none relies on a callback after passing null.

Separately, the redirect test in the feed fetcher asserts exactly two requests, but Qt sometimes sends the first request twice before it follows the redirect. I will relax that check to at least two, require that the last request's path is the feed path, and keep the check that no request carries an Authorization header. A test for the store should pin down that the names, the fallback for an unreadable file and the events all match what one read of each file gives.